The render facility only builds its sprite renderer and texture manager, resolves texture handles and makes meshes if some other code has first registered maker functions with it. If nothing registers them, a device comes up with no texture manager and no sprite renderer, and SetTexture binds nothing. The texture and sprite factories are also never pointed at the live texture manager. The facility should build its own parts once its device exists, with nothing installed beforehand. The factories should load through its texture manager for as long as the facility lives and be cut off when it goes.

Today the facility gets its sub-objects from a process-wide table of optional function pointers, RenderSubObjectMakers, reached through SubObjectMakers(). CreateDevice makes the MatrixStack and the D3D8LightManager directly. Sprites, textures, geometry and quads exist only if a maker was installed. SetTexture asks an installed resolveTexture to turn a handle into a TextureStageBinding. CreateMesh and CreateShinyMesh hand off to makeMesh; CreateMesh sorts the results into ownedMeshes or resetMeshes by a "kind" out-parameter, and CreateShinyMesh puts its results in ownedMeshes. The destructor runs the matching delete pointers. So whether the renderer works depends on who filled the table and when. Nothing ever tells TextureFactory or SpriteFactory which texture manager to load through.

I'll remove the table entirely. The facility will own its parts as unique_ptrs, made in one private CreateParts called from CreateDevice, in the same place the makers ran. The order is matrix stack, D3D8SpriteRenderer(*this, *device_), D3D8TextureManager(device_.get(), currentMode.bitsPerPixel) with its facility back-pointer set to this, then the light manager. After that I connect both factories to the texture manager. DestroyParts undoes this in reverse: it disconnects the factories first so they never hold a dangling manager, then resets lights, textures, sprites and the matrix stack. The destructor calls it at the point where the maker deletes used to run. I'm choosing this over keeping the table with default makers because the table only added indirection: every part is a concrete class the facility can include directly.

Geometry, quads and meshes have no classes to build yet. GetGeomRenderer and GetQuadBatchRenderer will return nullptr, and CreateMesh and CreateShinyMesh will return nullptr, with a header comment saying so. That also drops the geometry_ and quads_ members, and the mesh lists go unused. The header needs those fields cleaned up and a forward declaration of D3D8SpriteRenderer. GetSpriteRenderer moves out of line because the class is only forward-declared there.

SetTexture will read handle->DeviceTexture() itself. A null handle, or a device texture without a texture object, unbinds the stage. Otherwise I fill a local TextureStageBinding from the texture's filters, address modes and mip bias, and pass it to BindTextureObject. The handle is now really dereferenced. An existing material-cache test stuffs reinterpret_cast<TextureHandle*>(0x10) into a material, and that test has to use a real TextureHandle instead.

Edge cases. A facility destroyed without ever creating a device reaches DestroyParts with textures_ null, so Disconnect gets nullptr. I still need to check that Disconnect only clears a factory whose connection matches the pointer given, so one facility can't cut off another's. The sprite renderer now holds device buffers from creation, so the buffer test's expectation of zero live default resources has to become "back to the count before the test made its own". The GL pixel-test facility builds its own texture manager and sprite renderer. It should connect and disconnect the factories the same way, so those tests load textures through it.

A new test should pin down the lifecycle. Before Create, the texture manager and sprite renderer are null. After Create, the matrix stack, sprite renderer, light manager and texture manager are present, and the manager's facility pointer is the facility. Both factories report that manager as connected. Once the facility is destroyed, both report nullptr.